When a user picks a file for the communication log before pressing Ok in the write-to-radio window with verify turned on, the saved file holds only the write's exchange. The verify read-back, and any earlier read-backs, are missing. The file should hold the whole exchange, write first and then each read-back, so that a failed verify can be diagnosed.

Today TfWriteRadio relies on the base TfCloneDialog for the log text. That text comes from the write session only. The read-back runs in its own CloneSession, readBack_, whose log is never added to it. Worse, StartReadBack deletes the old readBack_ before making a new one, so the log of a previous read-back is lost for good. I will override the protected virtual LogText so it returns the base text, then the earlier read-backs, then the current readBack_ log. Each part is joined with a newline. Just before StartReadBack deletes readBack_, its log text goes into a new earlierReadBacks_ string. This keeps all of it.

The base class probably saves the file when the write ends, which is before the read-back has run. So EndReadBack also calls SaveLog after ReportVerify, and it does this ahead of the closing_ check, so the log is still written when the window is closing. A test should name the path, run a verified write, and then check that the file has the write lines followed by "read from radio", the last block and "finished: success", in that order. The read window needs the same check.